When Quillet starts, the run window evaluates an http.tcl that it finds through the current folder. Start it inside a downloaded project that ships its own http.tcl, and that script runs before the user has done anything. The settings file, the trace folder and the program's data files are found the same ad-hoc way, tied to the program folder or the working directory. An installed program should take its startup script only from the user's settings folder, never from wherever it happens to be started. The settings file and the trace folder should come from the same fixed set of locations.

Today CreateProgramWindows takes only the file arguments. TMainForm works out its own ProgramDir from the application directory and its settings path from ProgramSettingsPath(). TRunForm is built with just the main form, and the existing test shows where it looks for the startup script: it writes http.tcl into the working folder and expects "yes" from it. That is the cause. The startup script is a relative name that resolves against whatever folder the process was started in. The same goes for the command word file, cmds.dat, and the help index, which sit relative to the program or working folder.

I don't want to patch each lookup separately. I'm adding one resolved set of locations, TProgramLocations, that carries the settings file, the startup script, the trace folder, the command word candidates and the help index. CreateProgramWindows keeps its one-argument form, which calls DetectProgramLocations(), and gains an overload that takes the locations explicitly. It sets tslc::TraceFolder from them, hands them to TMainForm, and passes the settings file to TOptionsForm and the startup script to TRunForm. That overload is what lets a test build the locations from a temporary bin, config and state folder with ResolveProgramLocations. The test then does not depend on the machine it runs on. Deriving paths inside each form, as the code does now, would leave every form with its own idea of where things live.

The rename of the argument to files matters because RunQuillet now parses the command line, answers --help and --version before any display is needed, and passes only the files on. The file-dialog folders also stop defaulting to the program folder, since that is meaningless for an installed program. Those changes go with this one but have their own tests.

For this file, the old test "HttpTclIsEvaluatedIntoTheInterpreter" no longer describes the wanted behaviour, so I'm replacing it. The new test writes the settings-folder script, which sets fromStartup. It also writes a current-folder http.tcl that sets another variable and creates a marker file. The run must print "yes" for the first variable and "0" for info exists on the second. Since each chunk a script writes becomes a pane line, I'm pinning the whole pane as "yes", "", "0", "", "Done." rather than just its first line. The marker file must not exist afterwards, which catches the script having run even if it left no variable behind.

I'll also assert that MainForm->SettingsFile() and OptionsForm->SettingsFileName() both equal the resolved settings file, and that tslc::TraceFolder equals the resolved trace folder. No modal question should be asked. Because tslc::TraceFolder is a global that this path now writes, the fixture saves its previous value and restores it in TearDown after destroying the windows, so other tests are not affected. The parent folder of the startup script has to be created first, since the temporary config tree starts empty.